The headless office process grows steadily in memory across a long run of fills, by tens of MiB over a few hundred. It should stay roughly flat in resident memory without getting slower, so long-lived office instances don't bloat the host.

The OfficeProcess constructor builds a QProcessEnvironment for the office. It points TMPDIR, TMP and TEMP at mTempFolder and drops SESSION_MANAGER before starting OfficeBinary headless and invisible. Nothing in that environment shapes how the allocator behaves. The office starts many short-lived threads, one per call over the bridge plus its picture workers. With glibc malloc each such thread can end up with its own arena, and freed memory in those arenas is seldom returned. The process's footprint therefore climbs with the number of fills rather than with the work in flight, which is probably the roughly 50 MiB growth over a few hundred fills.

I can't change the office's threading. I could recycle the process more often, but that costs startup time and only hides the growth. The simplest lever is to cap the arena count through MALLOC_ARENA_MAX in the environment we already build. A cap of 2 should hold memory flat. The risk is lock contention between threads sharing an arena, and I'd confirm speed stays unchanged. On non-glibc platforms the variable is simply ignored. A test should check that the environment the office process gets carries MALLOC_ARENA_MAX=2 alongside the temp-folder variables.